The summary window is moving to a web page, but the HTML renderer only offers whole sections (summary, statistics, dimension definitions, footnotes, source fields). It cannot render one dimension's or one item's notes page, and it has no shared handling of notes text. Double-clicking a table label should open that label's notes page instead of the note editor. Notes are plain text. Their line ends should show as line breaks, and links typed as anchors to http, https, mailto or in-page addresses should work. Any other markup typed into notes must appear as ordinary characters.

Today the renderer header declares one entry point per section: GKhtml_RenderSummary, GKhtml_RenderStatistics, GKhtml_WriteDimensionDefinitions, GKhtml_RenderFootnotes and GKhtml_RenderSourceFields. Each is all or nothing. The new summary window has several kinds and is opened with a kind number, and the table view's double-click will queue command 31501 for an item's notes or 31401 for a dimension's. Both need smaller pieces: one dimension picked by name, one item picked by its code, one source field. Notes also have to render the same way inside a page body and inside a table cell.

First I split the summary and statistics sections into a table-building step each. I also add a helper for the folder and file name of the data source. A temporary table has no folder and shows text 9253 for its name. A separate function produces the text of one statistic bit. It returns text 5000 when the current mode lacks that bit and "none" for the date and size of a source without a file. Keeping these out of the section renderers lets a source field's block reuse them with its own statistics and summary filters. Footnotes get a comment saying that any selected attribute puts 5012 after the separator.

Dimension definitions become an overview table of all dimensions with a block per dimension, or a single dimension picked by name. The blocks need stable anchors so the overview can link to them, so I fix the prefix as "DTT_" followed by the dimension name. Items follow the same shape. One variant is a table of the visible items with code, label, notes and group formula. The other describes one item picked by code. The group formula lookup reports whether the item is a formula at all, so non-group items leave the cell empty rather than failing.

Notes are the delicate part. I could write the notes string into the page as it is, but then anything typed into notes becomes page markup, and the ask is plain text. Instead a single scanner walks the text and calls a visitor for text runs (with a line-break flag) and for links. Each caller's visitor then writes into either a body or a cell, so the break and link rules exist once. At a "<" the scanner records several things: whether it found an A start tag with its ">" and a later end tag, whether the address is one we link, the span length up to the end tag's ">", the href, and the label. The label is always emitted as text. Any other "<", including an anchor whose address is not accepted, goes out as ordinary characters. The link check accepts http://, https:// or mailto: only when something follows them, plus "#" addresses, and rejects blanks and control characters. Because the views are passed around, I include string_view.

The edge cases to handle: CR, LF and CR LF each count as one line end, and the output always ends with a break, even when the text is empty or has no trailing newline. Other cases are an anchor start with no end tag, a bare "mailto:", an href containing a space, and nested or unclosed "<" inside the label.

Tests should cover the notes conversion directly: the line-end variants, the trailing break, each accepted scheme, a rejected scheme coming out as literal text with its label, and the reported span length. Beyond that, the test control's new sview requests (open a kind, dump, source) let me check the generated page file for each kind. The sources should show the DTT_ anchors, the 9253 and "none" texts for a temporary table, and that double-clicking a label without notes opens nothing.